Thai text in the built-in editor (the "NotePad" command) looks wrong. Its fixed-width Thai face draws vowel and tone marks beside their letters instead of above or below them, so the site's code page 874 form and report files are hard to read. The editor should show text in the same Thai face the rest of the program uses. Two keyboard gaps also slow work: Ctrl+O should open a file, the way Ctrl+S already saves. After a file opens, the cursor should be in the text so typing can start at once.

Right now the TextEditor constructor passes the caller's font through a helper, editorFont. When no font is given, that helper builds "Tlwg Mono" with a TypeWriter style hint at 12 points. Fixed-width columns were the reason for it, but that face puts Thai combining marks beside their base letters, which is worse than slightly uneven columns. The main window also opens the editor without any font, so the fallback is what users always see. I'll drop the helper, and the QFontDatabase include it no longer needs. The editor will take the program's font. I'm setting it on the TextEditor widget itself rather than on edit_, so the edit box and the search line both inherit it through Qt's font propagation. With no font given, the editor simply keeps the inherited default.

The main window has to pass its font_ when it handles "NotePad". Its font may be a default QFont with an empty family, and in that case it should pass nullptr so nothing is forced onto the editor. I don't want to hardcode another Thai face here, because the program already has one chosen and the editor should match it.

I'll add a Ctrl+O shortcut that follows the Save shortcut's pattern. It calls chooseFile(false) and opens the result only if the returned name is not empty, so cancelling the dialog changes nothing. Any unsaved-changes prompt is assumed to happen inside openFile or chooseFile; that needs a look. After a successful openFile, focus goes to edit_ with the cursor at the start. The header comment should list the keys. Tests should check that the editor's font equals the one passed in, that a null font leaves the inherited font, and that focus ends up on the text after openFile.